Stored login and password fields can be compressed at any size. Today nothing checks that a compressed field stays under the blob size limit, and nothing pins down how a damaged or NUL-cut stored value is read back. Over-long credentials should be refused before anything is written or sent, and bad stored data should read as empty.

The credential fields are kept compressed. Reading one back should give the text up to the first NUL byte. Input that is not zlib, and an empty string, should both come back as an empty string. On the writing side, compressing must fail as soon as the input reaches kMaxBlobBytes: a string one byte shorter than that must still compress, and one of exactly kMaxBlobBytes must not. A failure shows up as an empty optional, so the session layer can refuse before it changes anything.

The session tests rely on that refusal. TestLogIn and ApplySettingsDialog must turn down a missing field, and they and LogIn must also turn down a pair of 5000-byte blobs that cannot fit in one frame together. After a refusal there should be no new link, no settings file and nothing sent. So this file's test should cover the round trip with non-ASCII text, NUL truncation, garbage input, empty input, and the exact limit on both sides.